Loading a power supply configuration file gives only a pass or fail per channel. A channel counts as applied even when the module refused some of its parameter writes, or when it is not a power output and nothing was written. Users need to see, per channel, what was really written and what was refused, so that a partial load is not mistaken for a complete one.

Today readOutputConfiguration in MODULE_FILE_IO returns false only when channel b is absent or the file has no element for Ua. Missing or refused single parameters are swallowed, and so is the case where the channel is skipped because it is not a power output. The caller can therefore sort targets only into applied and failed. I will keep the bool return, because it still means "channel present and file element found". Alongside it I will add an optional out-parameter that counts the writes the module accepted, the writes it refused or that were lost on the link, and whether the channel was skipped as not configurable. It defaults to nullptr, so existing callers keep compiling unchanged.

The counting itself has to happen in the channel reader. The setters' return values must reach a tally instead of being dropped. That covers the integer, volts and amperes lambdas and the direct calls such as setExponent and setFlags. The apply routine then records a per-target result in the report, and the command-line side prints one line per target. A test should check that a refused write raises refused while the bool stays true. It should also check that a non-output channel sets notConfigurable with zero writes.